The guarantees window (frmGarantiasTOTAL) applies its Spanish/English control texts with its own hand-written loop. The print windows already have the same logic, but it lives in a print-only helper that also registers print resources. Other windows need a small "set objectName and return" helper too, and each keeps a private copy. I want one shared text-applying routine and one shared naming helper that any window can use, so the logic stays in one place and no window drifts from the rest.

Today PonerTextos in frmGarantiasTOTAL walks TextosGarantias(). For each entry it finds the child widget by name and picks t.es or t.en with EsEspanol. It sets the tooltip when the property is Tooltip, and otherwise the text on a QLabel or QAbstractButton. The print windows' AplicarTextos probably does the same, but it lives under print/ventanas and its file also holds RegistrarRecursosImprimir and the Q_INIT_RESOURCE call. Including it from a non-print window would drag print resources along. So I move AplicarTextos into widgets/AplicarTextos and put the resource registration in a separate print RecursosImprimir header. The print windows then include both.

I also move the Nombrado template into widgets/Controles.h. The local copies (Nombrado in one print window, Con in frmComprobarVersion) go away. I keep the behaviour identical: findChild is still dereferenced without a null check, so a missing control name still fails the same way. A test should check that each TextosGarantias entry sets the right label, button text or tooltip in both languages.